At start-up the program builds the whole About dialog, with its picture, fonts and controls, right after the main window, even though most runs never open it. Only the version line should be read at start-up. The dialog itself should be built the first time the operator asks for it, and kept for later showings. It should still be modal over the main window only.

Today RunApplication constructs a TAboutBox on the stack with the form as parent and publishes it through the AboutBox global. N4Click calls exec on it. The box's creation reads the executable's version block, which we want to keep at start-up, and it also decodes the picture and lays out every control, which we don't. I'll split the version read out into a static ReadVersion. I'll add a constructor that takes an already-read version, where none means "read it yourself". A small TAboutBoxMaker reads the version when it is made and builds the box on its first Box() call.

The box is a child of the form, so I hold it in a QPointer. If the owner goes first, the destructor's delete then does nothing. If the maker's read throws, RunGuarded reports the failure, and the box retries when it is made. N4Click has to prefer an explicitly set AboutBox, then fall back to the maker, and otherwise do nothing. Tests should check that no box exists before the first click, that the same box comes back on a second click, and that the version text matches a direct read.